When a command cannot reach the device over a serial port, the host gets no sign of it. Sending while the port is closed returns quietly. A write error that the serial port reports later, after the send call has returned, is handled only as a port error. Either way the host waits for the command to time out and never learns that nothing left. The send-failure notice that the ports already offer should also fire in these two cases and carry a readable reason, so hosts can react at once instead of waiting out a timeout.

Right now PortSerial::sendComData returns silently when m_com is not open. In handleError, a WriteError only falls through the error handling and, going by the existing test rows, it does not close the port. A command sent while the port is closed is dropped, and the host only sees a timeout. The current end-to-end test for this case checks the timeout and the empty receivedCommands list, and nothing more. The UDP port already calls reportSendFailed in some of its error paths, so the host-facing notice (PortNotices::signalSendFailed) exists. The serial port just never emits it in these two places.

The underlying cause is that QSerialPort buffers writes. A successful return from write() only means the bytes were queued. A real write failure shows up later through errorOccurred as WriteError. I could try to catch failures around the write() call, but that is too early for the buffered path. So I report the failure in handleError, using m_com->errorString() as the reason. In sendComData I report "the serial port is not open" in the closed branch and still log nothing there. Both reports go out before the existing logic runs, so the close and parser behaviour for every error kind should stay as it is. handleError still returns early when the port is already closed, so nothing is reported then. That seems right, because a closed port is covered by the send path.

On the UDP side I'll make the "Send unknown" branches, where a piece after the first was refused, report the failure too. Those paths already emit signalReInitUdp, and the broadcast variant needs the same report. The UDP rebuild test gains a partial-send row. It arms a refusal on the second piece and expects exactly one failure notice and one datagram at the peer. The socket should still be on its old local port right after the send and get rebuilt later through the queued signal.

For the serial tests, closeStopsEverything spies on signalSendFailed while a command round-trips against the closed port. It expects two failures, with the first one's message being "the serial port is not open". It uses a try-compare because the sends are probably asynchronous. The data-driven handleError test gains a failedSends column: two failures for two WriteError calls, and zero for ResourceError, ReadError, TimeoutError and UnknownError. That pins down that only write errors count as failed sends.